Several places read "the number at the start of a text the way the C library does", and each does it by hand, with slightly different rules. `LeadingInt` is one of them. These readings should agree, clamp big values the same way, and never depend on the process locale, which Qt changes. The goal is for every caller to give the same answer for the same text.

Today `LeadingInt` has its own parser. It skips anything `QChar::isSpace` accepts, takes one sign and adds up ASCII digits into an `int64_t`. It stops once the value passes `INT32_MAX + 1`, then clamps to the `int32_t` range. That part works. The trouble is the near-copies elsewhere. The build-output reader's `LeadingNumber` wraps silently on long digit runs. The range-bound reader tries `QLocale` on shorter and shorter prefixes. The `#line` reader calls `strtoll`. I want one routine that takes a `std::string_view` plus least and most bounds, so each caller states its own range. A `LeadingReal` built on `strtod_l` with a fixed C locale can sit beside it.

Here `LeadingInt` becomes a call on the UTF-8 bytes with the `int32_t` limits. One edge changes. The blanks become C's six ASCII ones, so a non-breaking or other Unicode space no longer counts as leading blank. I think that is right for "as the C library reads it", but callers probably need a look. Tests should pin a few cases. A lone "-" or "- 5" must read 0. "2147483648" must clamp to `INT32_MAX`, and a very long negative run must give `INT32_MIN` without overflowing `uint64_t`. A `string_view` must end where the view ends, not at a terminator.